Two display problems with rendered controls. A disabled control shows its text in the custom foreground colour, so it looks exactly like an enabled one. Tab strips do not keep every tab in sight: with little width they scroll or are cut off, and captions take more room than on the designed strips. Disabled controls should read as disabled, and all tabs should stay visible across the strip, shortened if needed.

In applyColours, ControlView sets the background colour on Window, Base and Button and the foreground on WindowText, Text and ButtonText without naming a colour group. That overwrites the Disabled group as well, so the style's grey for disabled text is lost. I mean to set the foreground only for the Active and Inactive groups and leave Disabled alone. The background still goes to every group, so a disabled control keeps its back colour. I could instead call setEnabled-aware logic or pick a grey myself, but the style's own disabled text colour is the more consistent choice.

TabStripWidget's QTabBar runs with expanding off and scroll buttons in their default state, so a narrow strip can scroll or clip its tabs. I plan to turn expanding on, turn scroll buttons off and elide on the right, so tabs share the width and captions shorten. The default style padding is wider than on the designed strips, so a small stylesheet on the tab bar sets tighter padding and a simple border, with the selected tab blending into the window colour.

A test should check that a disabled control's text uses the palette's disabled colour and not the foreground. It should also check that a tab strip narrower than its tabs shows no scroll buttons and elides its captions.